The first-start import of the bundled databases is slower than it needs to be. Each record appended to a database does a separate query to find the next sequence number for its key, even when the import is appending a long run of records with the same key inside one write transaction. Encoding each record's properties also grows its output string step by step. I want this import to be cheaper. Records with equal keys must stay unique and keep the order they were appended in, across handles, deletions, and appends from another connection between transactions.

Right now, RecordDatabase::AppendRecord binds the database id and key to next_seq and steps it for every record. It treats a row whose column 0 is an integer as proof that the database still exists, takes column 1 as the sequence, and then runs the insert. A bulk import appends runs of the same key, so most of those look-ups only return the previous sequence plus one. I plan to have the ObjectStore remember the database id, key and sequence of the last successful append made inside an open write transaction. An append that matches on db_id_ and key while transaction_begun_ is set then uses seq + 1 and skips the query. Every other case still does the look-up.

The memo belongs on the store and not on the RecordDatabase handle. Two handles on the same database share the store, and each one's appends have to see the other's. While the write lock is held, no other connection can write. As far as I can tell, this connection's own deletions can only remove numbers, so last + 1 stays above every record of that key. Begin, Commit and Rollback each have to clear the memo, because another connection may append between transactions. Inside AppendRecord I clear it before the insert and set it again only when the insert succeeds, so a failed append is never trusted. On a cache hit the existence check that next_seq did is skipped. I still need to check what happens if the database is deleted later in the same transaction and not recreated.

The test should run appends through two handles inside one transaction, delete the last record, append again, then commit. It should then append from a second connection and from a new transaction, and check that the values come back in order with none missing or duplicated. Separately, EncodeProperties can add up the encoded size first (7 + 2·length for text, 5 otherwise) and reserve it, so the output string is allocated once.